Three places that write cash ledger rows each fill in the same shared fields by hand: batch settlement, single-payment settlement and reversal. These fields are the description, note and client codes, date, time, user, branch and shift. Copies like this drift apart, so any one path can silently miss a field. Those fields should come from one place and stay the same on every path.

Today settleMarked, writeCashRow and reverse each declare an empty CashRow. Each then copies "Nome", "CodigoNota" and "CodigoCliente" from an installment record, and copies today, timeText, user, branchCode, branchName and shift from the Context. writeCashRow sets branchName before branchCode, and the other two do the reverse. That order does not matter, but it shows the code was duplicated by hand. I'll add a builder next to insertCashRow that takes the Context and the installment record and returns a CashRow with only those shared fields set. Each caller keeps setting what is specific to its path: tipo, credito, especie, condicao, seller fields, the authentication number and counterEntry.

In reverse the loop iterates over cash rows `r`. The descriptive fields come from the outer `row`, not from `r`, so I must pass `row` there. I'm including settlement/posting.h, probably for the Context definition. A test should check that all three paths produce the same shared fields as before, and that reversal entries still take the installment's Nome and codes.